When the program starts with an event table that other users are able to modify, the startup scan still runs that table's launch lines. It should instead run nothing from such a table and show the warning "Event table not run: writable by others (<path>)". The same text should go to the log when logging is on. The program should keep running with its timer enabled. Separately, a right or middle press on the main button should show the credit line and leave it showing.

Today the startup scan reads the table named on the command line and starts any @launch entries. A missing table is already handled quietly: nothing launches, nothing is said, the program stays up and Timer1 stays enabled. Nothing, though, weighs who may write the table before its lines are acted on. The fake shell can report a trust level per file, and a world-writable table is the case I care about. In that case I want the scan to refuse the whole table, not pick through its lines.

The refusal should look like the other startup problems. The program must not end, nothing must be started, and one warning must go to the user with the table path in parentheses. With /log, the log must hold the same text, preceded by a space and followed by CRLF. The timer stays enabled, so later ticks can probably notice once the file's permissions are fixed. Tables with ordinary trust must behave exactly as before. The tick-time scan probably deserves the same check, which I still need to look at. The log file's own trust is a separate question, and I leave it alone here.

For Command1, the existing handler test checks the status caption after a normal click. I am extending it so that presses with button values 2 and 4, likely the right and middle masks, set the caption to the credit line and leave it there. Looping with SCOPED_TRACE keeps any failure tied to the button that caused it. The double-click editor checks that follow in the same test must still pass afterwards.